The mock matrix responder has a private helper named `emit`. That name clashes with a common macro of the same name, so the file can break when built next to code that defines it. I want it renamed to something descriptive, with the responder's behaviour unchanged.

In MatrixResponder, both replyFrame and sendBytes pass their bytes to a private helper called emit. replyFrame may first corrupt byte 12 while corruptCount_ is non-zero. The helper returns early when silent_ is set. `emit` is probably defined as a macro by some frameworks, such as Qt's signal keyword. If such a header comes into this translation unit, the declaration and definition expand to nonsense. Even without that, the name says nothing about the helper's job.

I could guard against the macro with #undef or push/pop tricks, but that is fragile and leaks into other code. Renaming the helper to queueReply is simpler and describes its role as the single exit path for replies. The declaration in the class header has to change with it, next to dispatch and deliver. I still need to check whether any other caller or friend uses the old name. A test should confirm that the silent_ suppression through both replyFrame and sendBytes, and the counted corruption of byte 12 through replyFrame, behave the same as before.